The command-line interface to the online DMR ID database can download, search and export, but it cannot put the matches into a codeplug. In the window the searcher's "Add All Records" does this. From a script it cannot be done today. The missing piece is a command that downloads the sources, runs the same search and adds every match to a given codeplug file as contacts. It should let the user pick the contact type and the name template, falling back to the stored template. It should optionally refresh contacts whose DMR ID is already present, and write the file only when something changed.

Each iddb subcommand today follows the same pattern. It downloads both sources through downloadDatabase with the shared sources, then works from the result. search runs runSearch. export queues a file on the session's prompts and calls exportIdRecords, turning anything but a written outcome into CommandExit with ExitFailed. Nothing connects a search result to a codeplug, although the searcher's add-all operation, addAllRecords taking an AddRecordsRequest, probably exists for the window already. So I will wire the command to that operation rather than write a second contact-adding path.

The new add subcommand takes FILE and TEXT as required positionals. It also takes --lines for additional search lines read through readTextFile, --type limited to private, group or all, --template, and a --refresh flag. It opens the codeplug before downloading, so a bad file fails early. If runSearch yields nothing it returns without touching the file. The template is converted with utf8ToLatin1 like the search text. Without --template it reads nameTemplate from ReadSettings over userSettingsStore, so it behaves the same as the window. The type string maps to the AddedRecordType values, with private as the default. At the end it saves through saveIfChanged, so a run that adds nothing leaves the file alone. I also widen the file's header comment to mention add.

The test should run add against an MD380 fixture with a template and --type group. It should check the summary line, then dump the codeplug and check the names and call type of the matched IDs. The expected name "K0ABC John " has a trailing blank because every template word is followed by a blank. A second run should report the duplicates skipped and leave the bytes unchanged. That pins down both duplicate detection and the saveIfChanged behaviour.